A log message can contain a value with a line break in it, such as an address or a name from a package. Today that value splits the message over several lines, and a later part can read like a separate log line of its own. Each message should stay on exactly one log line, with the breaks kept visible in the text.

Today write_line formats the message and masks secrets with mask_locked. After that the text goes out as it is, whether batched under g_batch_depth or written at once. Any '\n' or '\r' inside a formatted value therefore lands in the log as a real line break. The next line in the file then starts without the usual prefix from append_line_start_locked, or a crafted value could fake such a prefix. I want a helper, exposed in the header, that other code can also use for terminal lines quoting outside values. It drops leading and trailing CR/LF, since those are mostly incidental, and writes the inner ones as the two characters \n or \r. That way no inner break is lost, only made visible.

It runs after masking, so a secret that contains a break is still matched in its raw form. It is called only when find_first_of finds a CR or LF, so ordinary messages skip the copy. A message made only of breaks becomes empty. Tests should pin down that an inner break is escaped, that trimming happens at the ends, and that the all-breaks case returns "".